The same loop that hashes a file's bytes through a 64 KiB chunk is written out three times: in the pipeline's up-to-date check, in the build summary's racy-stamp hashing, and in the new-file check, which also counts the bytes. Merge it into one shared helper so the copies cannot drift apart.

Pipeline::check_up_to_date opens each hashed named file with open_plain, switches it to unbuffered, and feeds 64 KiB chunks to a Hasher. A failure to open or to read returns true without marking the pipeline up to date. The summary writer has its own static hash_file with a static vector buffer. The other checker also has a static hash_file that fills FileBytes, counting the size as it reads and using a static array. All three do the same read-and-hash work with small differences. I will put one hash_file(path, hash, size) next to hash_bytes in the hash module and mark it nodiscard. It returns false on any open or read failure and gives back both the digest and the byte count. Its buffer is a local vector, so the static buffers go away.

The checker's wrapper is renamed hash_file_bytes so it no longer clashes with the shared function. It keeps resetting FileBytes first and sets read from the helper's result. In check_up_to_date, an unreadable file or a hash mismatch still returns true and leaves up_to_date_ false. The hash module now needs platform.h for File. Tests should check that the shared helper returns the same digest the Hasher gives over the whole file and the exact byte count, including for an empty file. They should also check that it returns false for a missing file, and that a changed racy file is still not taken as up to date.